The test helpers that build stored configuration XML are copied across several test files. Each file has its own colour-object builder and its own XML wrappers, and the copies have drifted apart. Tests should instead draw stored values, objects and colours from one shared support header. The load-case table should also drop a lock flag that none of its cases need, so the test files stay short and stay consistent with each other.

Right now the shared support header gives tests storedValue, storedObject and loadSystemFile, but no colour builder. The colour reload tests define their own storedColor. The qvconfig tool tests define a colorObject with an attributes parameter, along with their own object, autoSave and intValue XML builders. I'll add storedColor to the shared header. It takes a key, the red text and an optional attributes string, and it writes green and blue as "0" through storedValue. The attributes parameter lets the qvconfig colours fixture lock SheetTopsideColor with editable="false". The other copies can then go, and callers pull the helpers in with using-declarations from Testing.

LoadCase carries a locked flag that only feeds storedValue and the failure message. Since the cases here don't exercise locks, I'll drop the field. expectLoaded then calls storedValue with key, type and text only, and its message shrinks to key and text. Every LoadCase initializer still needs a look so it matches the four remaining fields. I'll also check that storedValue's default for the lock argument produces the same XML the cases saw before. The existing tests should pass unchanged, and that pins the refactor down.